The purchase-register grid layout dialog (TfrmJm_jh) owns its generated Ui object and catches showEvent by hand to call FormShow. Many dialogs repeat the same plumbing, and each copy can drift. Dialogs should share one common form setup instead.

Today TfrmJm_jh derives straight from QDialog. It holds its generated form in a std::unique_ptr<Ui::TfrmJm_jh> and overrides showEvent, presumably only to run FormShow, which reloads the layout. TfrmDataClear, TfrmTc, TfrmEditps, Tfrmkcbdif and several others had the same three pieces. I move this dialog onto the shared qm::FormWindow<QDialog, Ui::TfrmJm_jh> base from core/platform/FormWindow.h, the base the other dialogs are taking up. The base owns the ui and the show hook, so FormShow becomes an override. The <memory> include, the QShowEvent forward declaration and the protected showEvent override all go. A per-class helper is no fix, since the duplication lies across classes.

The .cpp still needs a look. Its constructor has to stop building ui itself and use whatever the base sets up, and its own showEvent body goes away. The ui member's name and access in the base also need checking, because m_model and the grid wiring use ui. A test should pin down that showing the dialog calls FormShow exactly once per show and still reloads the layout, and that any held edits are dropped on the next ReloadLayout as the class comment says.